In the data grid, pressing Down past the last row appends a blank insert row. Backing out with Up cancels it. Leaving that untouched row any other way posts an empty record into the dataset. Examples are Page Up/Down, Ctrl+Home/End, or clicking another row's cell. Any way of leaving the row should drop an unchanged inserted record.

In TDBGrid::KeyDown, only VK_UP checks untouchedInsert (state dsInsert and not Modified) and calls Cancel. VK_PRIOR/VK_NEXT and Ctrl+Home/End only commit the editor and then move. Moving the dataset out of dsInsert probably posts the blank record. ClickCell has the same gap before SetRecNo. I'll factor a leaveRow helper that commits the cell and then cancels an untouched insert. Up, the paging keys and Ctrl+Home/End will use it, and ClickCell will cancel the same way. Plain Home/End only change the column, so they must stay within the row and not cancel anything. They also shouldn't commit the editor anymore. Down keeps its own handling so it doesn't re-append. Cancelling in one place keeps every exit consistent.

The test, for both Page Up and Ctrl+Home, should start with Down to enter dsInsert, then leave the row. It should check that RecordCount stays 3 and RecNo is 1, then use Ctrl+End to get back to the last row for the next round.